A currency rate typed with more than four decimal places, such as 1.23456, should not fail to parse. It should round half away from zero to four places, negatives and accounting parentheses included. Junk and values just past the Currency range should still fail.

Currency::tryParse keeps four decimal places in its raw integer, so it probably refuses longer fractions. I do not want to loosen tryParse itself, because other callers probably rely on it being strict. Parsing through a double would bring in binary rounding error. Instead I add a separate rounding entry point. A regex splits the text into everything up to the fourth decimal, the extra digits, and an optional closing parenthesis. The kept part plus that parenthesis goes through the existing tryParse. Then the first extra digit decides whether to move the raw value one unit away from zero. The sign comes from a leading '-' or '('. Text that does not match the regex goes straight to tryParse. The out pointer may be null.

The edge cases need care. For -0.00005 the kept part parses to zero, so the sign has to come from the text, giving -1. For 922337203685477.58075 the kept part is already at the limit, so I do the adjustment in i128 and check it against kMax and kMin. For 1.2345x6 the regex fails, so tryParse sees the raw text and should reject it. The test pins down each of these, along with a plain 3.5 and a value that rounds down.